Several parts of the project each carry their own private copy of a "strip surrounding whitespace" helper, and the debugger's value checks have one too. The copies differ slightly in which characters they treat as blank, and they drift apart over time. The debugger's value parsing should use the one project-wide trimming routine, so whitespace handling is the same everywhere and maintained in one place.

Right now the value checks file defines its own `Trimmed`, which strips spaces, tabs, carriage returns and newlines from both ends and returns an empty view when nothing else is left. `ParseBusAddress`, `IntegerCheck` and `RealCheck` all run their input through it. The same loop is copy-pasted in the unit identity code, the operator prompt, the simulator, the registry hive parser and the profile text code, with blank sets that differ: the registry copy leaves out newline, and the profile copy adds vertical tab and form feed. I am replacing each local copy with the shared trim in the platform text header, not keeping a thin local wrapper, because a wrapper would only keep the duplication alive under another name.

`Trimmed` here sits outside the anonymous namespace, so `value_checks.h` probably declares it, and other debugger code may call it. That declaration and any callers still need a look. The behaviour must not change: the shared trim's default blank set should be exactly space, tab, CR and LF, since the registry caller passes its own set explicitly. Tests should confirm that "  42\r\n" still passes `IntegerCheck`, that " 0 " still yields bus address 0, and that an all-blank string still counts as empty.